When a probe ball's end point moves down the sorted end-point list, the list is rearranged in one block only after every crossing has been handled. The list should instead shift step by step as the end point passes each entry, with the same final order and pair results.

MoveProbeEnd copies the moving end, walks j down while ends[j - 1].mSortValue >= moving.mSortValue, and calls Cross only for non-ball ends, since a probe ball pairs with no ball. After the loop, a single std::move_backward shifts [j, i) up one slot and moving is written at ends[j]. So while the Cross calls run, the array is still in its old layout. The block copy also makes the probe path look different from the other insertion-sort loops in this file, which probably shift per step.

I'll copy ends[j - 1] into ends[j] inside the loop, after the optional Cross, and keep the final ends[j] = moving. The final order is the same, and equal sort values still move past the moving end because the test stays >=. Cross still gets the local copy, so it does not see the half-shifted slots. A test should run a heap of probe balls crossing each other and other objects, and check both the sorted order and that pairs change only against non-ball ends.